Reading an image today checks only the header's claimed size against the side limit and the memory the machine has free. A caller cannot set a tighter ceiling of its own. That matters for the fuzzer: on a large machine, a tiny file that claims a huge image can still make the reader allocate gigabytes before failing. Callers need a way to cap the bytes the pixels may take. A file over that cap should be refused in PNG, JPEG and TIFF alike before any pixels are read, with the usual one-line reason. Existing callers should behave as they do now.

Every decoder funnels through SizeAllowed once it knows width, height and bytes per pixel. This covers the fast PNG path, the libpng fallback, libjpeg and libtiff. SizeAllowed refuses an empty image and a side above the maximum. It then computes width × height × bytesPerPixel and compares that with AvailableMemory(), and only when the machine reports a nonzero figure. So the bound is whatever the host happens to have free. The fuzzer wants a fixed, much smaller bound, so that a header claiming a large image stops early regardless of the host.

The natural place for the new bound is that same check, since it already runs before any pixel memory is taken. I'll add a `limit` parameter to SizeAllowed. When it is nonzero and the byte count exceeds it, SizeAllowed fails with a message in the same style as the memory one: dimensions as WxH, the size in MiB (bytes >> 20) and the allowed MiB. The check goes before the available-memory test, so a caller's stricter bound is the one reported. Zero means no extra bound, which keeps today's behaviour.

I could have set a global that the fuzzer flips, since the TIFF reader already leans on a file-level message buffer. A global would leak between calls and tests, though. Instead I'll give ReadImage a small ReadOptions struct with a memoryLimit field defaulting to 0, passed as a defaulted const reference so existing call sites compile unchanged. A struct also leaves room for later read settings without changing the signature again. The limit is threaded as a plain uint64_t into ReadPngFast, ReadPng, ReadJpeg and ReadTiff. Each passes it to its SizeAllowed call, and I'll update the header comment on ReadImage to mention the new bound.

For the PNG path there is a subtlety. ReadPngFast sets `refused` when SizeAllowed fails, and ReadImage then skips the libpng retry. Because the limit goes through the same SizeAllowed, a refusal over the caller's bound also sets `refused`. The fallback will not try again and overwrite the error. The fallback still receives the limit for files the fast path declines for other reasons, so the bound holds either way.

For edge cases, the comparison is strictly `bytes > limit`. An image whose pixels take exactly the limit is allowed and one byte fewer refuses it. The MiB figures in the message round down, so for small limits it may read "0 MiB". That is acceptable, since the dimensions in the text identify the image. The byte product stays within 64 bits because the side check comes first. TIFF checks the size before its uncompressed-strip plausibility test, so the bound also applies before that.

The test should write a small scene, say 64×32 with three 8-bit channels, in each of PNG, JPEG and TIFF. Read with memoryLimit set to 64*32*3 - 1, it should fail with "64x32" in the error. Read again with the limit at exactly 64*32*3, it should succeed. That pins down the boundary, the message and the fact that every format honours the option. The fuzzer harness will need to pass a ReadOptions with its chosen bound. That is probably a separate small edit that still needs a look.